A question prints its given figures rounded (a beta as 0.947, a rate to the hundredth of a percent, amounts to the dollar). The correct answer, however, is worked from the unrounded figures. So a student who solves the printed question by hand, or solves the worksheet without edits, can land on a figure that disagrees with the marked option. The correct answer should be whatever the problem's own sheet works out from the figures as printed, so that all three agree.

The template base already finds the problem's sheet through Row() and SheetOf, and each template gives the figure for a key through SheetVariable. The other templates are starting to declare their given variables as printed, through AsShown and similar. What is still missing is a shared way to run a sheet's formulas over those declared givens and take the asked result as the answer. I want one generic helper in the base, not separate code in CAPM, portfolio and cash-flow, so each template computes its answer the same way its worksheet does.

The helper collects the sheet's given variables in order, converting each with VariantToDouble. It then passes the caller's results callable an accessor that takes positions from 1, matching how Solve reads inputs, and returns 0.0 for a position out of range. It takes the last result. It returns nothing when there is no row or sheet, when the results are empty, when the last value is missing (a zero divisor, for instance), or when that value is not finite. A template that uses it probably has to hand over its Solve formulas in that positional form. Tests should check that the answer matches a by-hand calculation on the printed figures, for example a beta of 0.947 rather than 0.94667, and that a beta of exactly 1 gives no answer.